When a scheduled termination is set to force the closure (the non-orderly mode, which reports "Socket connection scheduled for termination by TSY."), the client still gets an orderly end. It first receives whatever the relay was holding for it. A forced termination should reset both peers, so that a client which has not drained a large stream sees a connection reset and does not get the buffered remainder.

Today, in case 1 of tmrTerminationTime_Timer, the pair only calls handler->ClientError with the termination message. The handler then probably tears the connection down the same way it does for an orderly close. Anything still queued toward the client, for example S2C data held under back-pressure, can then be flushed before the end, so the client cannot tell this from a graceful close. I'll have SocketPair record that this closure is forced, in mblnClosingByForce exposed through ClosingByForce(). I set it just before ClientError so the handler can check it while closing and abort both peers instead of shutting them down in order. A flag on the pair keeps ClientError's signature intact for its other callers. The handler side, at least ProtocolRelay, still needs to consult ClosingByForce().

The test extends ScheduledTerminationKeepsTime. I turn off chkTerminateConnections to select the forced mode. A third client pauses its reading while the backend writes a 64 MiB stream, and I wait until S2CBufferedBytes exceeds kBackPressureBytes so data is really held. Then I terminate all connections and resume reading. I expect the client to end with SockErr::ConnectionReset, having received less than the full stream.